An inference call through the shared-memory client copies the caller's data into a fresh byte vector before sending, even when the caller passes a plain immutable bytes object. For large inputs that extra copy costs time and memory on every request. Exact bytes input should be sent without being copied first, and every other accepted input should keep converting exactly as it does today.

Right now shm_client_infer converts its third argument with extract_data, which always fills a std::vector<uint8_t>. Even exact bytes, exact bytearray and 1-D "B" memoryviews are copied in one go. For an exact bytes object that copy buys nothing. Its contents cannot change, and the caller's argument keeps it alive for the whole call, so a span over its buffer is enough. I'll keep a `converted` vector as backing storage and make `data` a std::span<const uint8_t>. A new extract_data_view either points the span at the bytes object or fills `converted` and views that.

I'm not viewing bytearray or memoryview in place. Those are mutable, and the Ctrl-C poll loop can run Python code that resizes them, so they still get copied. Everything downstream that used `data` as a vector now has to accept a span, including whatever builds the request or writes the tensor block; that still needs a check. Tests should confirm that bytes, bytearray, memoryview and list inputs all produce identical payloads, and that an empty bytes object works.